The site's file operations that go through the host (writing a text file, creating a folder path, copying a folder, renaming a folder, and a site folder writing a text file) do not record what they create in the folder-name store the host's Server keeps for the site. MapPath resolves paths through that store, so a file or folder the site has just made, especially in a large folder, may not be found straight away when it is asked for in a different letter case. Whatever the site creates through the host should be noted where MapPath looks, so it is found at once in any case.

The Server now holds an optional pointer to the site's folder names, and MapPath passes it to fs::ResolveInside. Those names are only useful if whatever the site creates is noted in the same object. The fs layer's creating calls (WriteTextFile, WriteTextFileReusing, CreateFolderPath, CopyFolder, RenameFolder) all take a trailing names argument. Inside the fs code, NoteCreated records into whatever names it is handed, including from the unnamed-file write path and the recursive folder copy. The host wrappers in this file still call those fs functions without any names. What they create is therefore never noted in the store MapPath consults, and a case-folded lookup right after a write in a big folder can miss.

I'll add one small helper, Names(host), that returns host.Server->folder_names(), and pass it to every creating fs call. The argument in between is the error output, and these wrappers have never used it, so I pass nullptr there. A single helper keeps every call site the same and leaves the Server as the one holder of the pointer to the store. I don't want to copy the pointer into SiteFolder or into each wrapper, where it could drift from what MapPath uses. SiteFolder::WriteText needs care: it has two write branches, reusing a kept file and writing plain, and both must receive the names. I'll fetch the pointer once before choosing a branch. Its fallback goes through the free WriteTextFile, which already picks up the names.

A default-constructed Server, or one built without a store, returns null. The fs functions have to treat a null names pointer as "keep nothing". The Server header says exactly that, but the fs side probably still needs a look to confirm it. DeleteFolder creates nothing, so I leave it alone. Whether the store copes with names that have gone away after a delete or rename is worth checking. RenameFolder still refuses the root and the install folder through MayRemoveWhole before it reaches fs, and it still creates the path when the folder is missing. That create now goes through CreateFolderPath, which notes the new folders too.

The fs test already writes 1500 files into one folder and makes and renames a subfolder with an explicit names object. It then checks that a differently cased lookup finds each one at once. At this level, a test should build a Server with a store, write through the host wrappers, and assert that MapPath finds each new file and folder in another case immediately. It should also check that a Server with no store still writes.